The benchmark's main routine has grown into one long function that mixes the timed operations with the code that builds their baselines and with the memory measurements. Reading it to check what a figure compares against means wading through inline loops. That makes it hard to review, and a mistake in a baseline could slip in unnoticed. I want that routine to read as a plain sequence of measurements and reports, with each baseline and the memory section easy to find on its own. Every figure, ratio limit and output line must stay exactly as it is today.

Today Bench does everything inline. For the load figure it times form.LoadCatalogue() against a lambda that reads dataPath with ReadPlain, splits the text on '\n' into string_views using memchr, and prints an empty line when exactly one line results, so the split is not optimised away. For each sort column it times ListView1ColumnClick and then builds a baseline in an if/else. For FieldTitle it fills a vector of string_view keys from rows.Field(i, FieldTitle). Otherwise it fills a vector of int from StrToIntDef of the MID field, defaulting to 0. In both cases only the std::sort is timed, and the key filling is the untimed setup argument to Median. At the end, still inside Bench, a QProcess runs the executable with --rss-probe on the program folder, and the file size comes from bytes.size().

Nothing here is wrong as such. The problem is length and nesting. The baselines are the part most worth reading carefully, and they are the part buried deepest. I will lift each one into its own free function. ReadIntoLines does the read and split and returns nothing, so the load baseline becomes Median of a one-line lambda. SortBase takes the RecordStore and the column and returns the median itself, so the sort loop keeps a single const double base. I considered extracting only the inner loops and leaving the Median calls in Bench. I prefer SortBase to own the Median call, because the setup/measure split is what makes the baseline fair: the key filling must stay outside the timed part. Keeping that split together with the keys it concerns makes it harder to break by accident.

The memory section goes into BenchMemory, which Bench calls last. It needs n for the report lines, program for the probe's argument, and dir. It also needs dataPath, which the rest of that section probably uses for the start-up measurement, though that still needs a look. The one thing it would otherwise take from Bench's locals is the file's byte count. I will pass that as a size_t fileBytes rather than the whole bytes buffer, since only the size matters there. Bench is defined before BenchMemory, so a forward declaration of BenchMemory goes above Bench.

The details have to carry over exactly. The title keys stay string_views into the store, so the baseline still compares bytes without copying. The MID keys stay ints parsed with StrToIntDef and a default of 0. The clear() before refilling stays in the setup lambda, so every repeat sorts unsorted keys and not the already sorted result of the previous round. The lines.size() == 1 guard stays as it is. The thresholds passed to Report are untouched: 1.3 for load, 3 for title and 1.5 for the other sort columns. The sort_title_ms figure for n of at least 1,000,000 is untouched too. The rows reference is still taken after a fresh LoadCatalogue, so SortBase sees the loaded store and not a sorted one.

Inside ReadIntoLines the vector and text live only for one call, just as they did inside the lambda. The timed work should therefore be the same apart from one extra function call, which is negligible against reading a file. I should still check that the split is not elided more easily now that it sits in a named function. The puts guard is what defends against that.

There is no behaviour to test beyond the benchmark's own output. I will run it in both plain and JSON modes at a small n before and after the change. Every op name should still appear, in the same order, with the same fields, including rss_after_load with rss_mb and file_mb, and the ratios should stay within their usual noise.